Import from CSV gives no way to stop partway. A large file is read and stored with no progress window and no 取消 button. Export already shows a progress window, but nothing checks what pressing 取消 leaves behind.

A cancelled PDF or CSV export must leave no file, not even a partial or hidden one, in the chosen folder, and must show no message. A cancelled import must store no cycles or comments, leave no transaction open, leave the cycle table empty and count as no import. Users need cancelling to be clean so they can retry without tidying up.

Today `importCsvCommand` opens the chosen file and calls `readCyclesCsv` on all of its bytes, and any `CsvLineError` becomes a message. The parsed cycles then go to `storeCycles`, which writes them inside one `beginTrans`/`commitTrans` and rolls back in a catch-all. Neither step reports progress or checks for a stop, so a long import cannot be interrupted. The report writer already takes a `WorkSteps*` and calls `platform::stepOrStop` per cycle during layout, so export has a cancel path. Nothing tests whether it cleans up.

For import, I give both `readCyclesCsv` and `storeCycles` an optional `platform::WorkSteps*`. Each opens a stage with its own caption, and each steps once per record or cycle. The command holds a `platform::ProgressWindow` for both phases. I keep a `CsvLineError` in a local declared outside the progress window's scope and show it only after that scope ends, so the message does not sit on top of the progress window. `platform::WorkCancelled` is caught outside and the command returns quietly. Because cancelling throws from inside the transaction, the existing catch-all in `storeCycles` rolls it back, and I do not need a separate cleanup path. One thing to watch: the `continue` for a skipped duplicate start day would skip the step. I restructure that loop so every cycle, stored or skipped, reaches `stepOrStop`.

The PDF layout and drawing also deserve attention, because a slow export is exactly when someone presses cancel. Drawing every cell frame with its own pen and brush, and resetting pen and font before every text, costs time. Re-wrapping the same repeated texts on every page does too, and so does freeing all laid-out pages at the end. Setting painter state only when it changes, caching wrapped lines per text, and releasing each page once it is drawn address that. The `TextLines` cache should be scoped so it is freed before painting starts.

The tests need to press 取消 reliably. The progress window only appears after half a second, so the helper lowers that delay to zero and restores 500 ms in its destructor. It then polls with a 1 ms `QTimer` for a visible top-level widget named "FrmProgress" and clicks its "ButtonCancel". This probably relies on the progress window processing events at each step, since the work runs inside the button click. The helper records that it actually pressed, so a test cannot pass simply because no window ever appeared.

For export I loop over "ButtonExportPdf" and "ButtonExportCsv", each with a fresh window and temporary directory. I assert that the directory lists no files, including hidden ones, which catches a leftover temporary file as well as a partial report. I also assert that no message dialog was shown. Whether the export code already removes its partial output on cancel still needs a look; the test will tell.

For import I write a CSV from the fixture's records, then empty Heat and Comment so that anything stored would be visible. After cancelling, I assert:
- the import counter stays at zero;
- `conn.inTransaction()` is false;
- both tables have no rows, read through a separate query on the database file;
- the cycle table in the window shows no rows.